The printed run log currently has no margins, header or page numbers. Lines start right at the edge of the printable area, and the pages can't be told apart. Each page should have sensible margins and a heading with the program name, the date and "Page n of N", so that printouts can be identified and kept in order.

Right now LogPrinter::print sets the page margins to the printer's minimumMargins, so text starts at the corner of the printable area. It lays the lines out over the full printer.width() and printer.height() and draws each run at its line's y plus the ascent. Nothing marks the page. I'll switch to fixed 15 mm margins in millimetres and expose the value as a public constant so tests can check against it. I'll also add a title parameter that defaults to empty, so existing callers still compile, and the form passes the current program name. The header is one text line, a rule under it, and a line's height of space. I'll subtract that height before calling layout, so the layout code stays as it is and the page count is known before any drawing, which the "of N" needs. The log text is offset by the header height.

There are a few edge cases. An empty title leaves just the date. A long title is elided so it never overlaps the right-aligned page number. The date uses the C locale so the format is stable. The header comment should describe the new page look. The PDF tests need rework. The first line of each page is now the header, and it should start with the title and end with the right "Page n of N". The log should begin below it at the same y on every page. All text must stay within the margins. Tab positions should be measured relative to the first word instead of the page edge.